Two problems in the CP/M volume manager. First, when "Discard" is chosen before opening another volume or creating a new one, it only clears the changed flag. The edited volume stays in memory, so dropped edits can still end up saved later. Discard should really throw the changes away, the way Undo does.

Second, when an image file is refused (empty file, folder), the message does not say which file it means. It should name the file, and the screen below the open prompt should be left tidy whether the open succeeds, is cancelled or is refused.

Today the U(ndo branch of cpm_CommandChanges reloads the image from cpm_CurrentVolume.Path with cpm_LoadImageFile and reselects the previous user area via cpm_SelectUser. The D(iscard answers in cpm_CommandNew and cpm_CommandVolume only set Changed to false. That leaves the modified directory in memory, ready to be written by a later save. I'll move the reload into one function, cpm_RevertCurrentVolume, next to cpm_SaveAndReport, and have all three answers call it. One path means Undo and Discard can't drift apart again. The user area is remembered before the reload and reapplied only when it is nonzero and the reload produced a path. A failed reload therefore stays the empty volume instead of reaching cpm_SelectUser.

For the screen, cpm_OpenVolume currently clears from line 3 only on refusal, and cpm_MainProgram clears from line 2 after the call. I'll do the line-2 clear inside cpm_OpenVolume right after the browser returns. Every outcome then leaves the same state, and the caller's clear goes away. A refusal then follows a carriage return and is prefixed with t_PathFileName(path) and ": ". reopenWith gets the same prefix. The "empty file" entry leaves the hostile-image list. A new test checks that cpm_ImageFileRefusal reports "is empty" and "is a folder", returns nothing for a missing file, and that cpm_LoadVolume yields no path for all three.